A custom report that selects files by name or directory still makes the scan read every file's metadata, even for files the query already rules out. I want files that cannot pass the query on their listed name, directory and path alone skipped before any metadata is read. This saves most of the system calls on large trees.

Today Query only offers Matches, and Eval assumes every field in FileFacts is filled. The scanner therefore statx's each entry before the report can judge it, even when the file name alone already fails "FileName = *.txt AND Size > 1". I want the query to say "cannot pass" from partial facts. Plain Eval won't do, because a missing field would read as empty and could wrongly reject. So I'll add a three-valued Decide that follows Kleene logic. A test of an unknown field is Unknown, NOT keeps Unknown, AND is No on any No, and OR is Yes on any Yes. MayMatch returns false only on No, and an empty query always passes. I'll split the per-field comparison out of Eval into Test so both paths share it.

The scanner needs a hook before statx that visitors can decline, and the custom report fills name, directory, machine, object and depth for it. Tests should pin several things. AND fails early from either side. OR with an unknown side stays possible. NOT of a known No passes, and NOT over an unknown stays possible. With nothing known, MayMatch is always true. With everything known, it equals Matches, and every real match stays possible.